When a start gives up, whether it times out or is interrupted with Ctrl-C, the motion thread should hear exactly once how that start ended, and hear it before the interrupt reaches the caller. Today an RAII guard's destructor sends that notice while the stack unwinds, so it is unclear when it goes out and in what order. A Ctrl-C that lands just as a version answer arrives should count as a time-out. Separately, the thread should change what an abandoned start means: a stream that was already running before that start keeps running, and only an otherwise idle controller is stopped.

Right now `start` sets `awaiting_version`, sends `StartMessage`, and relies on a local `StopAwaiting` guard. When the guard is destroyed it clears the flag and, unless `taken` was set, sends `StartAbandonedMessage`. On success, `taken` is set only after `VersionMessage` has gone out. On a time-out, the guard sends the abandon notice on the way out, after the error is logged. On a Ctrl-C thrown out of `wait`, the guard sends it during stack unwinding. So the start's outcome is decided in two places: one in the normal flow and one in a destructor. The notice to the thread can also be sent while an exception is in flight, which I would rather not rely on.

The thread side is becoming a state machine driven by `stream_next`. A start gets `StreamEvent::Start`; the end of that start gets either `Taken` (through `VersionMessage`) or `GaveUp` (through `StartAbandonedMessage`). The reworded comment on `StartAbandonedMessage` says a stream that ran before the start runs on. That only works if every start ends in exactly one of these two messages, and the driver should make that explicit. So I am dropping the guard and deciding the outcome in one place: first catch whatever `wait` throws, then send either `VersionMessage` or `StartAbandonedMessage` based on `answer`, and only after that rethrow the caught exception. I am not keeping the guard with a tweaked `taken` flag, because that leaves the ordering of the notice relative to the exception implicit.

The edge cases need care. If the interrupt fires in the same moment the predicate stored an answer, I reset `answer`, so the start counts as given up and the thread gets `StartAbandonedMessage`, never `VersionMessage`. The `awaiting.exchange(false)` still runs on the interrupt path, so the flag is always cleared. If that exchange finds the thread already handed an answer over, I skip the late-answer wait of `kLateVersionAnswerWait` when interrupted, so Ctrl-C stays prompt. I only drain the late answer on an ordinary time-out. The time-out error and its log line stay after the notice. The success path still sets `statuses_from` and `started` as before.

Beyond this file, the thread has to replace its `stop_sent_`, `stopped_`, `awaiting_start_` and `controller_answered_` flags with the state and the `send_due_stop` step. The `StartAbandonedMessage` comment has to be rewritten. I also need to check that `send_packet` and `wait` behave as I expect here. In particular, I want to confirm that `wait` is indeed what carries the Ctrl-C out as an exception.

Tests should pin down these cases. A Ctrl-C during the wait sends exactly one `StartAbandonedMessage` before the exception reaches the caller. An answer taken at the moment of the interrupt still produces the abandon notice and no `VersionMessage`. A plain time-out where the thread has already handed over an answer waits for it, drops it, then sends the abandon notice and returns the timeout error. A successful start sends only `VersionMessage`. On the thread side, an abandoned start during a running stream leaves that stream going, while an abandoned first start whose version request the controller answered leads to a stop.